Every window that declares its controls repeats the same steps by hand: create the control, place it in a container, set its geometry, then set a caption or default text. Each window does this through its own small helper, so the same helper is written again and again. Numeric boxes also have no way to record the range of values they accept, which means nothing beyond the window itself can check them. I want declaring a placed control, a label or a numeric box to be one shared step in the form model. A numeric box should keep its allowed range and reject a minimum that exceeds the maximum. A window should keep its design size. Tests need a way to drop a kind's extension, and there should be a shared helper that returns a list's chosen text.

Today Formulario::Crea only makes a bare control. Placing it takes FijaContainer and FijaGeometria on top of that, plus FijaCaption or FijaText. The hormigón window does this through a file-local Pon helper, and the beam diagram code has its own Forma, Linea and Caja helpers. Those helpers differ in small ways: Pon takes a null container, Caja defaults to "PctViga". Control also has no field for a numeric range, so the limits a box accepts live only in each window's validation code.

I'll add Formulario::CreaEn, which takes a kind, a name, an index, a container name and a Caja struct holding left/top/width/height. An empty container means the window itself, so that call skips FijaContainer. On top of that I'll build CreaRotulo (a label with its caption, 240 twips high unless a height is given) and CreaNumero (a TextBox with a range and default text). I'm not keeping Pon's habit of picking text or caption from the kind. That branching is hidden, and chaining FijaCaption or FijaText after CreaEn reads plainly. Control gets an optional Rango, set by FijaRango and read by RangoAdmitido. FijaRango throws AppError InvalidProperty unless minimo <= maximo. Written as a negation, that check also rejects NaN bounds. CopiaDe must copy rango_ too, otherwise members added to a control array at run time lose their range. CreaNumero sets the range before the text. The window also gets FijaTamano, Ancho and Alto for its design size.

RegistraExtension currently stores whatever factory it is handed, a null one included. I'll make a null factory erase the kind's entry, so tests can run the bare model. Because a null factory no longer stays in the map, nothing later finds an empty function under that kind. TextoElegido returns "" when the window has no control by that name or when ListIndex is out of range (negative, or not below ListCount). Otherwise it returns List(i).

After that, frmHormigon::Disena and the beam diagram helpers move to CreaEn, and Pon goes away. Tests should check that CreaEn with an empty container leaves the container unset while keeping the geometry. They should check that FijaRango(5, 1) throws and FijaRango(1, 1) works, that the range survives an array copy, and that a null factory removes an extension. TextoElegido should return "" for a missing control and for ListIndex -1, and the item text otherwise.